zentikctl handles files passed on its command line as if they were always plain files. A report or save aimed at a device node, folder or named pipe should be refused without touching it; run as root, a report in place of /dev/null could replace the device. Reading a table, points, a configuration or a verify input from a pipe or an endless device can hang or exhaust memory. Each case should fail promptly with the usual exit code, the file name and a short reason. Under cron or ssh, stderr should carry only zentikctl's own messages, so a successful report prints nothing.

Today the report path writes through QSaveFile, which writes a temporary file and renames it over the target. That is fine for a regular file, but it replaces whatever sits at the name. As root, a device node like /dev/null would be swapped for a PDF. Given a folder or a pipe, the errors come out as a bare "Unable to write to" with no reason. The read side has no limits at all: a pipe that nobody writes to blocks, and /dev/zero never ends. The fix itself is in the file-handling code, which is probably shared. Here I pin the behaviour down in the zentikctl tests.

I add one data-driven test, hostileFiles_exit65Or74WithTheNameAndWhy. Each row gives the command, with the file last. It also gives what to put at the target ("device", "pipe", "folder", "large", or an absolute path such as /dev/zero), the exit code, and the message with %1 for the file. Writes onto a device, a folder or a pipe must exit 74 with "Unable to write to %1: not a regular file". Reads from /dev/zero or a pipe, for write-table, write-points and verify, must exit 74 with "cannot read %1: not a regular file".

Two size rows cover regular files that are simply too big. I create the file by resizing it to 64 MiB, which stays sparse and cheap. A table over the limit exits 65 with "larger than 1048576 bytes". A configuration given to load exits 74 with "larger than 16777216 bytes". The two exit codes differ on purpose, and the test records exactly what each command reports. I compare stderr whole, "zentikctl: " plus the message plus a newline. That way extra noise or a missing reason fails the test, not just a missing file name.

The test also has to show the file was left alone, not only that the command failed. So I record the expected file type and lstat the target afterwards. A device must still be S_IFCHR, a pipe S_IFIFO, a folder S_IFDIR. A rename over the name would change that type, even if the exit code looked right. Making the device needs mknod with makedev(1, 3), which needs sys/sysmacros.h besides sys/stat.h. Without root that row skips rather than fails. The pipe rows rely on the fix: if zentikctl opens a FIFO for reading, the test hangs. Refusing non-regular files before opening them is the outcome I want.

Comparing stderr exactly exposes another source of noise. Qt writes a note about a missing XDG_RUNTIME_DIR to stderr. Under cron or ssh that variable is often unset, and the note would break every exact comparison and clutter real logs. In the ctl() helper I remove XDG_RUNTIME_DIR from the child's environment, so every test runs as it would under cron. I also assert empty stderr in the one-page report test, so a successful run prints nothing. zentikctl then has to keep that note off stderr itself, and I still need to check where that is best done.

Beyond the tests, ReportOutput::writePdf has to build the PDF in a buffer and hand it to the common writer. The writer refuses non-regular targets and returns a reason. The language catalog, which reads texts that end up in the report, needs the same bounded read. Its file name should also be kept to a bare name inside the language folder. The ScratchFileSystem helper moves to shared test code so other hostile-file tests can use it. Other callers that read or write user-named files still need a look for the same treatment.